Sync loses data on larger accounts and across devices. The hosted backend returns at most 1,000 rows per request, and the pull asks for each table in one request, newest first, then moves the cursor past the newest row. On a big account the older rows never arrive. A row another device uploads with a stamp older than our cursor is also never pulled. On the upload side, one row the backend rejects, such as a bad value, stops the whole upload. Nothing tells the user. Pulls should be complete, late older rows should still arrive, and rejected rows should stay pending without blocking the rest, with the status message saying how many.

Today `pull` calls `fetchTable` once per table. That sends a single request filtered by `user_id`, with `updated_at` greater than the cursor, ordered by `updated_at` descending with nulls last. Each returned row is applied in its own transaction through `applyRemoteSeries`, `applyRemoteTask`, `applyRemoteSession` or `applyRemoteAttribution`. Then `keepLatest` sets the cursor to the largest stamp seen. Because the backend caps each response at 1,000 rows and the order is newest first, a table with more rows than that returns only its newest slice. The cursor then jumps to the top, so everything older is skipped for good. Even with full responses, a strict greater-than cursor means another device's upload whose `updated_at` is earlier than our cursor is invisible forever.

I rebuild the pull as paging in ascending `updated_at`, with ties broken by the key columns, so that rows sharing one stamp across a page boundary are neither dropped nor repeated. Each page is applied in one transaction and the cursor is saved after it, so an interrupted pull resumes where it stopped. It also avoids paying for one transaction per row. Simply raising a limit or reordering the one request would still leave the cap in place. The table-specific parts (name, cursor key, key columns, how a row is applied) go into a `PulledTable` description that `pullTable`, `fetchPage` and `applyRows` share. This replaces four near-copies. The old per-row apply functions, `fetchTable`, `keepLatest` and `recomputeTaskCp` leave this file; this file keeps the run order and the uploads.

For rows stamped behind the cursor, I add a whole read of every table at most once per `kWholeReadInterval` (24 hours). It still moves cursors only forward. `wholeReadDue` treats a missing mark as due. It also treats a mark ahead of the clock as due, since a clock set back must not postpone the re-read indefinitely. The mark becomes a seventh run-mark key, `kSyncWholeReadAt`, read at index 6 in `takeRunMarks` with `parseInstantLenient`. It is cleared together with the cursors when the owner changes, so a new account starts with a whole read. `syncNow` passes `wholeReadDue(marks.lastWholeRead)` into `pull`.

On upload, `refusedLegacyRow` only let a non-UUID id fail alone; any other `BackendError` became the run's failure. I replace it with `refusedAlone`, which also treats a 4xx as a refusal of that row, except 401, 404, 408 and 429. Those mean authentication, a missing table, a time-out or rate limiting, and should still fail the run. Server errors still fail the run as well. Refused rows are not written back, so they stay pending and are retried next run.

The user should know about refused rows, so `uploadRows` and the four `upload*` functions take a counter pointer. `syncNow` then appends "; N row(s) refused by the backend, kept pending" to the message, or the Chinese equivalent, whether the message reports counts or "Up to date". Attribution refusals count too, even though a failure of the whole attributions push is only logged.

Tests should seed more rows than one page holds, with several rows per stamp straddling page boundaries. They should check that every row arrives locally and that the cursor ends at the newest stamp. With the service on its own clock, a row inserted remotely with an old stamp should not arrive on the next sync, but should arrive once a day has passed. Clock-set-back and owner-switch cases belong in the tests as well. A backend 4xx on one UUID row should leave the other rows synced, keep that row pending, and produce the refusal note in the status message.